The ramping path's curve blend needs each curve's contribution added straight into a double running sum. For each value, that contribution is the float band value shapeBlock produces for that curve, times its frame's curve weight. Values whose frame weight is 0 must leave the sum untouched. The results must match, bit for bit, what the frame-by-frame order computes, for mono and stereo per-frame gains. The existing shaping kernels can only store float results, so the blend cannot use the vectorised shaping for this. The plain shapeBlock overloads must behave exactly as they do today.

Today shapeRun takes a float* out and writes each shaped value there. The SSE2 version does this four at a time with one _mm_storeu_ps, and the scalar tail writes out[v] directly. Both shapeBlock overloads call it: one with FixedGains, and one with FrameGains<1> or FrameGains<2> for per-frame drive and level. There is no way to send the results anywhere except into a float array. The curve blend wants something else: sum[i] = sum[i] + double(s) * double(w), skipped where w is 0, done once per curve that has a non-zero weight somewhere in the moving frames.

One way is to shape into a scratch float buffer and then run a separate weighting loop. That costs an extra buffer and an extra pass for every band and every curve. Another is to copy shapeRun into a weighted variant, which would duplicate the careful lane-by-lane arithmetic that keeps the SIMD path rounding exactly like shapeSample. I'd rather keep one shapeRun and make the output a template parameter: a sink with a scalar put(value, shaped) for the tail and the non-SSE build, plus a putFour overload for the SSE2 loop. A StoreSink holding the float pointer reproduces the current store exactly, so the existing shapeBlock calls just wrap out in it. A WeightedSink<channels> holds the double sum and the per-frame weight array and indexes the weight by value / channels, as FrameGains does.

In the SSE2 putFour for the weighted sink, I handle the four values as two pairs. For stereo, first = v + 2p is always even, because the loop steps v by four. Both values in a pair therefore share frame first / 2, and I broadcast that one weight. For mono, each lane takes its own weight. I widen the float shaped pair with _mm_cvtps_pd, multiply by the widened weight, and add the loaded sum. This is the same order of operations as the scalar expression. It relies on contraction staying off for this library, so no fused multiply-add sneaks in.

The zero-weight rule is an edge case worth doing exactly. Adding 0 * s is not always a no-op: s can be infinite or NaN, and -0.0 plus +0.0 gives +0.0. So I compute the added value, then select between it and the old sum under a mask from _mm_cmpneq_pd against zero. Widening float to double is exact, so comparing the widened weight with 0 gives the same answer as the float comparison the scalar put makes. The select uses and/andnot/or because SSE2 has no blend instruction.

Beyond this file, the header needs a declaration of shapeBlockWeighted that states the formula and the skip rule. The engine's ramping code has to call it per band and curve over the frames whose curve weights are still moving. The caller zeroes the sum first and narrows it to float afterwards. It also skips curves whose weight is 0 throughout, which is probably just a saving, since the sink skips those values anyway.

A test should compare shapeBlockWeighted bit-exactly against a reference that runs shapeBlock into floats and then applies the scalar formula with the w != 0 check. It should cover channels 1 and 2 and counts that are not multiples of four, so the tail runs. It should mix zero and non-zero weights within one block, and put non-finite or signed-zero values in the sum at zero-weight positions to confirm they survive. Existing shapeBlock output should stay bit-identical.